The public PassThru header names its ioctl IDs but gives none of the status bits that received and sent messages carry. A caller has to hard-code raw numbers to tell a transmit echo or indication from a real reply, or to ask for ISO 15765 frame padding. The header should name these RxStatus and TxFlags bits with their J2534 meanings.

Today the header holds the PASSTHRU_MSG layout, with its 4152-byte size assertion, the TARVEX_IOCTL_* ids and the exported PassThru* entry points, but nothing about the bit values in RxStatus and TxFlags. The request engine, now moved under the engine namespace and building QueuedMsg replies and companions, probably has to set RxStatus on echoes and indications. Client code also reads those bits. Right now each side would carry its own magic numbers, and they can drift apart.

I'll add TARVEX_-prefixed macros next to the ioctl ids, in the same unsigned-literal style, so they work from C and C++ alike. The RxStatus bits are TX_MSG_TYPE at 0x01, START_OF_MESSAGE at 0x02 and TX_INDICATION at 0x08. TARVEX_RX_TRANSMIT_INDICATION is the OR of the TX_MSG_TYPE and TX_INDICATION bits, because that combination is what an indication actually carries. For TxFlags there is ISO15765_FRAME_PAD at 0x40. These values have to match the J2534 numbering exactly. A test should assert each constant's value and check that the combined indication value equals 0x09. Callers that currently write literal numbers still need a look so they use the names instead.